When two videos play side by side, the recorded playback figures include the startup stretch where the first frames wait for the readers' first chunks. That skews the measurements. The record should cover only playing from the point where both windows are up and have painted their first frames.

In playPair, we take cpuBefore and begin, then call playback.open on the runner and go straight on to reading the placed windows and logging their size. Whatever the log records begins with the open, which probably starts a sequence of its own. So the first frames, which stall until the readers deliver their first chunks, get counted as playback. The comment I'm writing says the open's record ends up counted as restarted, and that comes from the other files that also change. It still needs checking there.

My plan is to pause playback right after the open succeeds and run QApplication::processEvents so the windows show and paint. Then I call log.beginSequence(0, {path, second}) and start playback again. Beginning a fresh sequence is better than subtracting a startup offset afterwards, because the start moment is only known at runtime. cpuBefore and begin still come before the open, so any figures built from them include startup, and I should look at how they are used. A test should check that the first logged sequence starts after the first paint.